The log-capturing helper our tests use lives in the hlv_thread library under HLV_THREAD. Only the tests use it, so a test-only helper ends up in a library the product builds on. The goal is for every test to get log capture from the test suite's own support code rather than from hlv_thread, with each test still checking the same log lines and counts.

Right now this stream session test includes "hlv_thread/log_capture.h" and constructs HLV_THREAD::LogCapture in two places. One is the frame range and throttle test. The other is the parser test's stretch without a receiver, where early buffers come straight back. Many other test files do the same, some through an angle-bracket include. The helper only serves tests, so I am moving it beside the other test helpers, in the hx_test namespace that already holds drainService and registerOf. Tests will include it as "log_capture.h", found through the test include path.

A using-alias in hlv_thread would keep old call sites compiling, but it would also keep the test dependency in the library, so I am updating every test instead. The hlv_thread/period_scale.h include stays unchanged. The helper's behaviour has to stay the same, including lines() and count(). After the move I still need to check the test target's include directories and remove the old header from hlv_thread. The existing log assertions, run unchanged, are what pin the move down.